The test harness for the Reelgate control panel dialog carries its own copy of the logic that runs a modal dialog on a worker thread. That logic covers starting the thread, finding the dialog's window, waiting for the result, reading control state, clicking buttons and cancelling on teardown. Other dialog tests need the same machinery, including the workarounds for Wine's thread-id reuse and its hang when a disabled button is clicked. Those workarounds should live in one place, so that fixes reach every dialog test. The tests should behave exactly as they do now.

DialogRun in this test file does everything itself. It creates a thread whose entry point calls dlg_.DoModal() and stores the result. Open() polls up to 1000 times, waiting 10 ms on the thread each pass and enumerating its windows until one is visible. Wait() returns -2 if the thread does not end within 10000 ms. Click() skips disabled buttons because Wine would hang on them, and the destructor posts IDCANCEL and then joins the thread. It also has small accessors: hwnd, Item, Enabled, Visible and Checked.

Almost none of this is specific to CReelgateCplDlg. Only two things are: how to run the dialog (DoModal on the member) and how to tell that a window belongs to this run. Because Wine reuses thread ids at once, a window left over from an earlier dialog thread can still show up in EnumThreadWindows. The current code guards against this by comparing DWLP_USER with the address of dlg_. Every other dialog test would need that same guard and the same disabled-button rule, so copying the class into each test file means the fixes drift apart.

I plan to move the generic part into a shared base, vyrui_testing::DialogThread in testing/DialogThread.h, and give it two callbacks plus a context pointer. One is a run function that returns INT_PTR, and the other is a predicate that takes an HWND and the context pointer. I prefer plain function pointers and a void* over virtual functions here. Virtual calls made while the base is constructing or tearing down would be risky, because the destructor has to stop the thread while dlg_ is still alive. For the same reason DialogRun's destructor calls Finish() explicitly. If the base destructor did the join, dlg_ would already be destroyed while the thread might still be inside DoModal.

A related ordering issue shows up in the constructor. The base receives `this` before dlg_ is built. That is fine as long as the base only stores the pointer and does not start the thread until Open(), which the header needs to confirm. The Ours predicate keeps the DWLP_USER comparison and now returns a bool rather than writing hwnd_ as a side effect. The base is expected to do the enumeration and remember the window.

What stays in DialogRun is the Reelgate-specific helpers: Close, Text, SetText, SelectIdentifier, SliderPos and IdentifierSel. Text, SetText and SelectIdentifier now read the window through hwnd() instead of the private hwnd_. Item, Click, Wait and Open are expected to come from the base with the same meaning. The header has to keep the details the current tests depend on: -2 on a timed-out wait, false when the thread ends before the window appears, the check that a button is enabled before clicking it, and the IDCANCEL post during teardown. I still need to check whether the initial result sentinel of -3 carries over, and whether Item and Enabled stay const, since the const methods here call Item.

The existing dialog tests already exercise all of this, so they should pass unchanged, and that is the main check. The header itself would benefit from a direct test of the thread-id reuse case: open and close two runs in a row and confirm the second finds its own window. Another useful test would confirm that Click on a disabled control returns without blocking.